The test model server can only answer requests from a fixed queue of scripted replies, in order. Some conversations are driven by background-task notifications, so the order of their turns depends on timing. Tests need a way to answer such requests based on what each request contains.

Right now serve_connection takes the lock, records the request, and pops the front of replies_ if the queue has anything. Once the queue is empty, no reply is produced. A script in a fixed order can't follow a conversation whose turns arrive in an order set by timing. So I'll let a test register a callable that turns the RecordedRequest into a ModelReply. It is consulted only when the queue is empty, which means existing scripted tests behave exactly as before. I'm not replacing the queue, because queued replies still cover the predictable turns well.

The responder may be slow, or it may call back into the server, for example to read requests(). So under the lock I'll only copy it into a local, then call it after the lock is released and changed_ has been notified. That runs it on the connection's thread. A test should check three things: a queued reply is still served first, the responder then answers according to the request body, and all three requests are recorded as model requests.